The player's windows, dialogs and status texts are all in Chinese, whatever the user's system language. Someone running the player under an English locale should see English text, while every other locale keeps the current Chinese. This makes the player usable for people who don't read Chinese.

In runPlayer the application name and desktop file name are set, and then LC_NUMERIC is forced to "C" for the media engine. Nothing chooses a UI language at any point. The skins, message boxes, file dialogs and status texts all carry their Chinese strings straight through to the screen. Each display path can look up a translation: the skin text and tooltip attributes as the skin is read, the messageBox wrapper, the file and folder dialogs, setControlText, and the job progress strings. Those lookups only work if the translations are already loaded before any window is built.

The place to load them is runPlayer, right after the application identity is set and before any window is created. It probably also needs to come before the setlocale call, so the locale detection isn't confused by that override. Loading them lazily on the first lookup would hide the dependency on startup order, so I'd rather do it explicitly here.

Untranslated strings, such as file paths, should come back unchanged. Format placeholders like %d and %1 have to survive translation.

A test should pin down three things:
- English under an English locale.
- Chinese unchanged under any other locale.
- Passthrough of unknown text.